The dynamics unit costs too much CPU when its settings hold still, which is most of the time. Each sample waits on the detector's recursion and then on a full gain-curve evaluation, and the detector level lives in a member that the compiler keeps reloading from memory. I want the steady case to run noticeably faster. The output must stay bit-for-bit the same as the current per-sample processing, for mono and stereo, enabled and bypassed, any block length, and across block boundaries. The detector state carried between blocks must be unchanged too, including its flush to zero when it gets tiny.

Right now process runs one loop per sample. It averages left and right (right aliases left in mono), takes the absolute value, and steps envelopeLevel with the attack or release coefficient. It then multiplies curve.gain of that level by the output gain and scales the channels if enabled. At the end, envelopeLevel is zeroed when its magnitude is at most 1.0e-8f. envelopeLevel is a member float and the channel pointers are float pointers, so every store to a channel might alias it. The compiler probably reloads and stores the detector each sample instead of keeping it in a register. On top of that, curve.gain is evaluated one level at a time on the critical path.

The first fix is cheap and applies to both paths. I copy envelopeLevel into a local detector, run the recursion on that, and write it back once at the end with the same 1.0e-8f flush. That changes no arithmetic.

The second fix is for the case where recompute is false. There I split the work into runs of up to 64 samples held in stack arrays. The first pass reads each input, pulls outputGain.getNextValue(), advances the knee smoother and steps the detector, storing levels and output gains. This works because each sample's level depends only on unscaled inputs, and reading a whole run before scaling any of it sees the same values the per-sample loop sees. I still call knee.getNextValue() so its smoother advances exactly as the per-sample path would advance it, even though the value is unused here. If the unit is disabled I skip the curve and the scaling but keep the detector and smoothers moving, which matches the old loop.

The second pass hands the whole run to a new batch method on GainCurve, and the third multiplies. I could try vectorising the detector itself, but it is a nonlinear recursion with a data-dependent coefficient, so it stays scalar. The curve is per-level and independent, which makes it the part worth batching.

For the batch curve I only special-case the inverse-square-root shape. When all four levels in a quad are strictly above steepLevel and strictly below loudLevel, I compute steepScale divided by the square root of each level with SSE. Square root and division are correctly rounded in both SSE and scalar IEEE arithmetic, so this matches the scalar result, provided gain computes exactly steepScale / sqrt(level) in float for that open interval. I need to check gain's branch conditions and boundaries carefully so the strict comparisons agree. Any quad with a level outside that range, any other curve shape, non-SSE builds and the tail of fewer than four all fall back to gain per level. Boundary values and NaNs therefore take the scalar path.

A test should run the steady path against a reference per-sample implementation and require bit-exact channels and bit-exact carried envelopeLevel. It should cover block lengths that are not multiples of 4 or 64, including lengths under 4, and signals whose levels cross steepLevel and loudLevel inside a quad. It needs mono and stereo, disabled processing, an output gain ramp in progress, several consecutive blocks, and decay to below 1.0e-8f to exercise the flush.